A transaction can be left open on the store's connection when its ROLLBACK or COMMIT fails. Moves, batches and single writes (a refusal's count, the client id, a delete) already end such a transaction before writing. Adding a pending or failed verb, setting a dataset's sync state and the plain-verb probe do not. They join the leftover transaction, report success, and their write is then lost when that transaction is rolled back. Outside a batch, each of these writes should stand on its own and be committed. That matters because a refused verb is recorded as failed outside a page's batch.

Today AddPendingVerb and AddFailedVerb take writeLock_ and call RunWrite through KeptInBatch on the connection as they find it. SetSyncState calls RunWrite without even taking the lock. TakesPlainVerb decides whether to open its own BEGIN IMMEDIATE by asking connection_.InTransaction(). After a VerbBatch::Trial whose ROLLBACK was refused, the connection still holds that trial's transaction. So each of these writes simply becomes part of it. The insert or update succeeds and the caller is told it is done, but nothing is durable. Whoever ends the leftover transaction later, probably by rolling it back, throws the write away. The probe is worse: it sees a transaction and treats itself as inside a batch, so it never makes its own.

The fix in the store is to give these four entry points the same guard the moves and single writes already have. Each takes the write lock, then calls EndTransactionLeftOpen, and returns that outcome if the leftover cannot be ended. The two verb inserts share one body, so I pull it into an InsertVerb helper that takes an optional text pointer. The public calls keep only the lock and the guard. SetSyncState gains the lock, which it did not hold, so the guard runs under the same serialization as the other writes. I still need to confirm that EndTransactionLeftOpen tells a real batch's open transaction apart from a leftover one. KeptInBatch must keep working when these writes happen inside a genuine batch.

In the test file, two existing tests already build a store by constructing a RefusedTransactionEnds seam only for the lifetime of the ServerDatabase constructor. A third test now needs the same thing, so I move that into one helper, StoreWithRefusableEnds, that returns the store. Its comment says ROLLBACK and COMMIT fail while RefusedTransactionEnds::refuse is set. The two old tests then hold the store as a const unique_ptr. The new test also names UtilsLib::ResourceKindVerb, so the file probably needs foundation/Constants.h included.

The new test runs a table of writes, each with a name, a callable and a check query. The check is run on another connection and must return 1 once the write is committed. For each write it sets refuse, runs a Trial of MoveVerbToProcessed("v") and expects it to fail. It then clears refuse and asserts that a transaction is still open, proving the precondition really holds. Only then does it perform the write. It expects the write to succeed, the store to be left with no transaction, and the check to hold. Because the connection is checked from outside, a write that only joined the leftover would fail here.

The checks pin down the details. The pending verb "p" must exist with VerbError=0. The failed verb "f" must carry VerbError 114. The dataset's VerbsSyncState, cast to text, must be "state". The probe is special, because it writes and then undoes its own write. Its check is that VerbsPending holds exactly 3 rows (v, p and f), so the probe left nothing behind and did not leak into the leftover transaction either. Each iteration uses the same verb "v", so the Trial is repeated four times.

After the loop, "v" must still be pending with ReplayAttempts=0 and VerbsProcessed must be empty. That confirms ending each leftover undid the trial's move rather than committing it along with the following write. The test does not cover the case where the leftover cannot be ended at all, which the existing tests check for the other writes. I keep the scope to showing these writes are committed on their own.